Resuming a sharded position stream is too strict. Today a resume has to supply either this shard's own saved state or the states of every shard of one other layout. When a worker dies before its first batch is delivered, its state is never saved, and the job cannot resume in a new layout at all. The loader should accept whatever states survived, layered over one another, and still read every position exactly once. It should also recompute lengths rather than trust them from saved states. Inputs that are too large or malformed should be refused with clear, specific errors instead of a generic one.

Right now `position_stream_begin` looks through `saved` for a state with this stream's `n_shards` and `shard`. If it finds one, it copies it as is, including `length` and `least_length`. If it does not, `saved` must hold exactly one state per shard of one other layout, and only a single source is allowed. Anything else is `ERR_ARGUMENT`. A shard whose process died before reporting leaves a hole, so the whole resume is refused. Resuming across a second layout change cannot be expressed either, because only one layout's states are ever considered.

My model is layers. Each consecutive run of states sharing an `n_shards` is one layer. Within a layer, a shard that is missing had read nothing of that layout, so its state is what the layer below would give it. The first layer lies over a fresh start of `epoch`. I pull the old resharding into two pieces. The first, `origin_of`, collects the oldest epoch of a complete layer, each shard's clamped plan and `received`, and the total of unread tails. The second, `derived_state`, builds a shard's starting state from that. If the layer below has the same layout, it takes that shard's state directly. Otherwise it reshards the tails, or starts afresh with `epoch_length` and the least length over the layout. `begin` folds the layers one by one and then derives this stream's own state from the last layer. I prefer this to special-casing "one shard missing", because it handles any number of losses and any chain of re-layouts with the same code.

A saved state's lengths are no longer trusted. `recount` recomputes them. An uncounted source gets zero. A state with no plan gets its layout's `epoch_length` and least length. A state with a plan gets the sum of its clamped segments, with `least_length` capped at that sum. For this, `epoch_length` needs the layout as a parameter instead of reading `options.n_shards`, since derived states may belong to other layouts. Validation moves into `state_fits`. It now also bounds `n_shards` and every segment's `n_shards` by `POSITION_STREAM_SHARDS_MAX`. A shard appearing twice in one layer is also refused, and all of these return `LOADER_ERR_STATE`. A mix of several sources still cannot change layout mid-epoch. A layer of another layout over a real layer, or a final layer whose layout differs from the stream's, returns `LOADER_ERR_MIX_LAYOUT`. The whole body runs under a `bad_alloc` guard, because per-layer vectors are sized by untrusted `n_shards`.

`epoch_length` walks the floored count up or down with unbounded loops. With weights far apart, that could spin a very long time or overflow. I will reject weight ratios above `MIX_RATIO_MAX` at create time with `LOADER_ERR_WEIGHTS`. I will clamp the floor to 2^62 and bound each correction loop to 8 steps, since the floor is off only by rounding. Create also refuses `n_shards` above the maximum.

Two smaller things change alongside. Each stream currently owns its own encoder pool. I switch to the process's shared pool and check `threads` against `shared_pool_thread_limit()`, returning `LOADER_ERR_THREADS`. Destroy no longer frees the pool. Another stream may resize the pool, so I fetch it again with this stream's thread count before each encode. Also, the empty-uncounted-source check in `next` fires only when a single shard reads the whole source. Since `source_open` now verifies that a log source keeps some position, I can drop that branch and return `END` plainly.

The test should run a four-shard layout where one shard is dropped before reporting. It then resumes a three-shard layout from the survivors, with one of those shards lost and another given a falsified `length`. Finally it resumes two shards over all the layers and checks that every id is seen exactly once. It should also check that duplicate shards in a layer, `n_shards` past the bound, an oversized segment layout, and a wrong source count each return `LOADER_ERR_STATE`.